When a terminal order arrives, the server window says "Pedido impresso" as soon as any one of its papers is taken by a printer. If the kitchen paper prints and the bar paper is refused, the order still looks printed. Nothing says the papers are still on their way, and a failure is never shown. I want the status to read "imprimindo....." while the papers wait, "Pedido impresso" only once every paper was taken, and "Falha na impressora" when one was not. A late answer for an earlier order must not change the status of the order shown now.

Today each paper that ran gets its own callback through showPrintedWhenTaken. It waits on that paper's outcome and, if the kind is Taken, sets the hand-over's printStatus to "Pedido impresso" while the window still shows the same order number. The kitchen paper and the bar paper each do this on their own, so the first one taken decides the status. A paper that is NotPrinted, or one that already came back Failed or NoPrinter at hand-over, leaves the status alone. So an order with one bad paper looks the same as a good one, and there is no text at all for "still waiting".

The fix is to judge the order's papers together, not one at a time. I gather the results for kitchen and bar. Papers handed over with Printed go into a list of ids to wait on. A Failed or NoPrinter result marks the order as failed up front. If anything was handed over or failed, the status becomes "imprimindo.....", and a single PaperOutcomes::whenAllSettled over the handed ids sets the final text: "Pedido impresso" when all were taken and nothing failed, otherwise "Falha na impressora". I could keep the per-paper callbacks and count answers in shared state, but that duplicates what a settle-all helper gives. It also makes the "one failed, the rest taken" case easy to get wrong. If no paper printed and none failed, the status keeps its text.

Every status write still goes through a check that the hand-over shows this order's number. So when order 1's bar paper answers after order 2 was taken, order 2's status is not touched. The kitchen copy assignment stays where it is. The bar copy becomes a plain copy-lines update, because the status is no longer tied to it. The console echoes that wait for the printer, and the "** NÃO IMPRESSO **" marker on the bar echo, probably need their own look in the console code. The fixture also needs to hold outcomes and expose the held papers.

The test should hold outcomes and take an order. It then checks "imprimindo....." with empty echoes, and that the kitchen echo shows up after its paper alone is taken while the status still waits. Next it takes a second order while the first bar paper is pending. Settling that old paper must leave the status unchanged. One paper of the new order not printed must give "Falha na impressora" and one not-printed marker. Finally, with outcomes no longer held, a new order must read "Pedido impresso" at once, so a settle that happens right away has to fire the callback straight off.